In `refinePoints`, building the summed-area table for the crop adds one pixel at a time. This runs for every crop that is refined, so it is a noticeable part of the cost. On x86 targets with SSE2 the row pass should go faster by handling several pixels per step. The table must come out identical to what it is today, and builds without SSE2 must keep working unchanged.

Right now each row of the integral image keeps a running `row` sum. For each x it adds `crop[y * size + x]` and stores `row + above[x + 1]` into `out[x + 1]`, where `above` is the previous row of `sums` and `out[0]` is zero. That serial dependency is the obvious cost. I can break it into blocks of eight pixels. I load eight bytes and widen them to 16-bit lanes, then take an in-register prefix sum with three shift-and-add steps (by 2, 4 and 8 bytes). The biggest value is 8 × 255, so 16 bits can't overflow. After that I widen to two groups of four 32-bit lanes, add the broadcast `row` from before the block and the matching `above` entries, and store into `out + x + 1` and `out + x + 5`. Lane 7 of the prefix carries `row` forward.

I'd rather do this than vectorise across rows, because the current loop's structure stays as it is: the SSE2 block only advances `x`, and the scalar loop still handles the leftover `size % 8` pixels. It also handles the whole row when `__SSE2__` is undefined. Loads and stores are unaligned, since `out + x + 1` is offset by one. The stores never run past the row, because `x + 8 <= size`. The `_mm_set1_epi32(int32_t(row))` cast only changes signedness, so large sums still add correctly modulo 2^32. A test should compare the table against the scalar result for sizes below 8, exact multiples of 8, and sizes with a remainder, using all-255 crops and random crops.